The raster writer tool has picked up a second, unrelated job. Alongside making CUPS raster streams, it has a `--count-escpos FILE` mode that walks printer output and prints command, band, row, cut and init counts. This mode is outside what the tool is for, and it muddles the usage text. It also brings in a whole ESC/POS walker and its tests. The wanted outcome is that the tool only builds raster streams: no counting mode, no mention of it in the help, and no counting tests left in the page-builder test file.

Right now `main` checks for `--count-escpos` in the same option loop that handles `--pattern` and `--input`. When it matches, it returns at once through `CountMode`. That function reads the whole file, or stdin for "-", through `ReadWholeFile` in 64 KiB chunks. It then passes the bytes to `zelp::CountEscpos` and prints a single `commands=... bytes=...` line. The usage string shows this as a second invocation form and has its own "Counting:" section. All of this is an analysis feature living inside a raster generator. It pulls `escpos_count.h` into the tool and into the page-builder tests.

I want to take the mode out entirely rather than split it into another binary. A split would keep the walker alive and keep its tests to maintain, and the goal is for this tool to do one thing. So the include goes, along with the usage line and the counting section, `ReadWholeFile`, `CountMode` and the branch in `main`. Before removing `ReadWholeFile`, I need to confirm that nothing else in the file calls it. The `--input` path probably has its own loader, but I should check. `Error`, `ParseNumber` and `<cstring>`/`<cerrno>` may now have fewer users, and unused includes are worth a look, but `Error` is clearly still used by the option parsing. There is a stray blank line where the removed functions were, and a doubled blank line where the Counting section was in the usage text. Both are cosmetic, but I should tidy them.

Once the branch is gone, `--count-escpos` is no longer a special case. It will go to whatever the parser does with an unknown option, most likely an error through `Error`. That is fine, because anyone still calling it gets a failure instead of silent acceptance.

Beyond this file, the test file drops its `escpos_count.h` include, the `Str` helper and the `EscposCount` test. Its header comment still says it covers "printer-output walker that the demo counts bands with". That should probably be reworded. The build rules probably still list `escpos_count` sources and need checking. I should also search the repo for other callers of `--count-escpos`, such as demo scripts. No new test is needed. The existing PageBuilder tests must still pass, and a quick check that `--help` no longer mentions counting would confirm the usage change.